The editor's mod target slots, mod depth controls and parameter knobs all hold a raw pointer to the whole audio processor. That pointer can be null, so every poll and edit path has to guard against it. The components also depend on the full processor header, which makes them hard to build or test on their own. These controls should depend only on the parameter operations they actually use, be handed that dependency when they are built, and start polling straight away.

Right now ModTargetComponent includes the processor header and keeps a `processor` pointer. Both `poll` and `itemDropped` return early when that pointer is null. The slot reads its text through `getParameterText` and writes the dropped source's value through `applyParameterEdit`. ModDepthComponent, IntParameterKnob and FloatParameterKnob follow the same pattern. FloatParameterKnob also calls `setBufferSizeFromNote`. I'm pulling those calls, and a few more, into a narrow ParameterAccess interface: the parameter record, the value, the value text, applying an edit, setting a value while notifying the host, the buffer-size-from-note call, the read-out text and the edit history. The processor implements this interface next to its other narrow interfaces.

I'm not keeping the nullable pointer behind a setter. Instead, each component takes a `ParameterAccess&` in its constructor and stores it. A reference can't be null, so all the processor null checks go away, and the component can call `startPolling()` from its own constructor because its data source exists from the start. The value text call becomes `getParameterValueText`, so it doesn't collide with the inherited `getParameterText` that the processor still exposes. Every place that constructs these components, probably the editor, has to pass the processor in. The headers need the new reference member, and I still need to check how the headers order the members relative to the initialiser lists. A test could use a fake ParameterAccess. It should check that a drop calls `applyParameterEdit` with the source's normalised value, and that polling picks up the text the fake returns.